The defined-twice and unused-name warnings for pattern labels can disagree with what the assembler actually resolves. The checker decides which definition a name refers to while it is still reading the first pass. When a later PAT stores over a pattern word, that decision can already be out of date. A label whose slot was taken over can still be reported as a duplicate or as unused, even though the assembler reports the overwrite itself. Each name should be judged against what a lookup really finds. The duplicate message should read "is defined twice".

Today `define` does the bookkeeping as pass 1 goes. It keeps a per-table `byName` map and decides on the spot whether a new definition replaces, shadows, or repeats an earlier one. To do that it looks up `patternLabel(st, …)` for liveness and sets `firstOf` and `shadows`. `names` then trusts `d.firstOf` for DefinedTwice. For the unused warnings it skips any definition that `definitionOf[t][d.entry]` no longer points at. The trouble is that these decisions are frozen at the moment of definition. A PAT that arrives later and stores over a slot can change which definition the lowest-slot lookup finds. It can also remove a label altogether, and `firstOf` never learns of it. So the warnings can point at the wrong "first" definition, or flag a label that is already gone.

I would rather have `define` record only table, entry and place. The questions are then answered afterwards, against the finished state. A `live` check drops definitions whose slot a later PAT took over; the assembler already reports those, so `names` can skip them outright. `definitionFound(g, table, name)` gives the definition a use would resolve to. Any live definition that is not that one is a duplicate, and the related note points at the found one. The name itself comes from `nameOf` and is no longer stored on the definition. The unused check becomes plain: `complete`, not used, and the warning enabled. I still need to confirm that `live` excludes a definition later replaced at the same entry. The old `definitionOf` comparison covered that case, and I am probably relying on `live` now.

Dropping `byName` means other places must follow. `hintName` and `hintMissingHash` should use `definitionFound`. Did-you-mean candidates should come from the live, deduplicated names. The PAT-overwrite conversion can no longer compare `d.name`, so it matches on slot and ordinal alone. Tests should cover a label defined at a higher slot and then a lower one. They should also cover the same case after a PAT overwrites the lower slot, where only the assembler's own message should remain. Finally, a pattern label that is overwritten and never used should not be called unused.